When the planet window closes and planeten.dat cannot be written, any planets the player entered since the load are simply dropped. The player only gets a message saying they are lost. The same happens when the file could not be read at start. The most common cause is often temporary, such as another program holding the file open. Saving should instead tell the player what went wrong and offer to try again. If the player declines, or the file was never read, the list should go into a new file next to planeten.dat, and the message should name that file, so that typed-in planets are not thrown away without asking.

Today savePlaneten makes one attempt. For an Unreadable file with added planets, it returns leftUnreadText plus kPlanetsLostText. For the other states it calls saveKeepingCopy once. If the copy fails, it returns noCopyText plus the lost text. If the write fails, it reports notSavedText, adding the lost text when planets were added. The failure is reported only when planets were added or the error is a foreign link. When that attempt fails, nothing is retried and the planets are kept nowhere. That is the real loss: a transient EBUSY from another program holding the file costs the player their work.

I'll add a TryAgain callback to savePlaneten. It takes the question text and returns whether to repeat the save. The function then loops over saveKeepingCopy. When a save fails and planets were added, it asks the callback with the failure, two kLineBreak separators and some advice. For EBUSY the advice says to close the program holding the file; otherwise it says to fix the cause. It also explains that "Abbrechen" writes the list beside planeten.dat. When the callback returns false, or the file was Unreadable in the first place, the list is written with a new helper, saveBeside, using the suffix ".neu". The message then names that file. Only if saveBeside fails too do I fall back to kPlanetsLostText.

Putting the question behind a callback, rather than showing a dialog from this file, keeps the save logic free of UI. It also lets tests script the answers. For unchanged lists nothing changes: a failure still returns the text only for foreignLink, with no question asked.

Some edge cases need care. In the Damaged case a retry must not make a second .bak copy. Once saveKeepingCopy reports keptCopy, I remember that path and set copyFirst to false, and the final message still reports the kept copy. The failure text on each retry has to come from whichever step failed, either the copy error or the write error.

saveBeside belongs next to keepBackupCopy and should share its write-temp, name, then sync path. That means factoring out a placeBeside that takes a suffix, which in turn means nameCopy needs a suffix parameter; its callers need a look. The content is UTF-8, so saveBeside converts it to CP1252 the way a normal save does. For permissions it takes the mode of the resolved target when that is a regular file, so the new file is no more open than the one it replaces. A missing or foreign target gets default permissions. The caller in the window code must pass a callback that shows a Retry/Cancel question. The existing tests need a callback that returns false.

The tests should pin down several things. First, the exact question text for EBUSY. Second, that Cancel produces planeten.dat.neu and that later lists take .neu2 and .neu3 with the same bytes. Third, that Retry repeats the save and the question. Fourth, that an unattended answer at session end still lands beside the file. Finally, the ClosingNeverLosesTheFile cases should cover Unreadable with added planets saved beside without asking, a write that succeeds after retrying, and a write that fails with the list saved beside.